Copying a code to the clipboard ignores the unit the user chose for the export size. The copy takes a single bare number, so a code set to, say, 30 mm at 600 dpi is copied with the wrong dimensions. The PDF page and the PNG bitmap on the clipboard should match what exporting with the same settings produces: a page of the printed length, and a bitmap sized by that length at that resolution.

Right now codeMimeData and copyCodeToClipboard take one double. That one number is used both as the bitmap's pixel side, through pixelSide, and as the PDF size passed to pdfData. ContentView::copyDraft feeds them exportSize(), a single number, so the unit and resolution the user picked never reach the copy. A printed size such as 30 mm at 600 dpi cannot be expressed this way. I will change both functions to take the same ExportSize that exporting uses, and have copyDraft pass m_size. The bitmap side then comes from size.pixels() and the PDF from size.points(). Converting at the call site instead would leave two separate code paths that could drift apart from export. A single structure keeps them in step.

The existing pixel tests now build the size as {255.5} and {40000}. They should still show halves rounding away from zero (256) and an unrenderable bitmap returning nullptr. The new test should pin down the printed case. 30 mm at 600 dpi should give a 709×709 PNG, and the clipboard's PDF bytes should equal exportData for the same ExportSize. Comparing the bytes exactly relies on PDF output being deterministic, which probably holds but needs a check. Any other callers of copyCodeToClipboard need updating too.